The HTTP MJPEG camera source can only reach cameras that accept Basic credentials sent up front in the first request. Many network cameras answer with a 401 and a Digest challenge, sometimes with SHA-256, and sometimes they reject the first answer as using a stale nonce. Today those cameras cannot be used at all, even with the right user and password in the address. The source should answer whatever challenge the camera sends, Basic or Digest, and then stream. A wrong password should be reported once as a clear refusal rather than retried forever. A camera asking for a scheme the program cannot handle should be reported as that.

Right now PrepareRequest builds the whole request string once. If the address has a user, it base64-encodes "user:password" and adds an "Authorization: Basic" header, and Connect writes that fixed string. Any 401 goes through the parser's Failed outcome to ReportParserFailure and ends the stream. That fits a camera that takes Basic pre-emptively. A camera that wants Digest can never be satisfied, because a Digest answer depends on the nonce, realm, qop and algorithm from the camera's WWW-Authenticate header, and the source doesn't know those until it has been refused once.

So I split the request into its parts. PrepareRequest keeps the request line plus Host and User-Agent as requestHead. It keeps the target separately, because the Digest answer must cover the same URI that goes on the request line. The credentials it holds are the ones GUri has already percent-decoded. Connect then builds each request from requestHead, adds the current authorization if there is one, and finishes with Connection: close. That string is never logged, because a Basic answer carries the password and a Digest one can be attacked offline.

When the parser fails with HttpStatus and status 401, I ask for an answer. I parse the challenges the parser collected, pick one with the shared http_authentication helpers, and build either a Basic or a Digest header. Then I close the connection, reset the parser, reconnect and keep reading. The header goes on a new connection because the request is HTTP/1.0 with Connection: close, so reusing the socket isn't an option. The retry policy matters most here. The camera gets one answer, and exactly one more only if its second challenge is marked stale and we haven't already answered a stale one. Any other repeated 401 means the credentials were refused. Without that limit, a wrong password would loop forever against the camera.

For Digest's nc I count uses of the same nonce and start again at 1 whenever the nonce changes. Each answer gets a fresh client nonce. If DigestAuthorization can't produce a header, for example for an algorithm it doesn't know, I treat the challenge as unsupported rather than sending an empty header. When there's no user in the address, a 401 is reported as before with the server's status message. The detail now explains that the address names no user. An unsupported scheme and a refusal each get their own NOT_AUTHORIZED text, so the user can tell a wrong password from a camera we can't talk to. Every other parser failure still goes to ReportParserFailure unchanged.

PrepareRequest has to reset the whole authentication state: the authorization, the answer count, the stale flag, the last nonce and the nonce count. That way choosing a camera again starts clean.

For tests, the old source test checked that Basic was sent pre-emptively. It should now check that a request with no user carries no Authorization header and that the 401 is still reported as "Unauthorized". The test MJPEG server needs a mode that challenges with Basic or Digest (MD5 or SHA-256, qop=auth), checks the answer, and can call the first correct answer stale. An end-to-end test should check several things. A password with reserved characters, percent-encoded in the address, streams over SHA-256 Digest after exactly two challenges when the first answer is stale. Basic works too. A wrong password is reported once instead of retried.